Plain-scalar output is only quoted for the reader of the mode it was written in. A document written in YAML 1.2 mode can leave "y", "1:30" or "2001-12-14" plain, and a YAML 1.1 or PyYAML reader then loads a boolean, a number or a date. Some texts, such as "08", "0089", "+09" or "0x_", are left plain in every mode even though the YAML 1.2 core schema or PyYAML reads them as numbers, or fails on them. The quoting decision should be the same in every mode: a text stays plain only if every reader we write for loads it as a string.

Right now `needs_quotes` takes the mode into account, and the table test records three expectations per text: `y12`, `y11` and `compat`. Those columns show the gaps. Under Yaml12, "y", "N", "1:30", "1:30.5" and the timestamp forms are not quoted. Under PyyamlCompat, "_1" and "__.5" are not quoted. "08" is not quoted in any mode. The round-trip test checks less than it should, too. In Yaml12 mode it only asks the 1.1 resolver about texts without a colon, and it accepts a Bool answer. Only in the other modes does it check that a plain text is not a timestamp. The gaps are written into the test as expected behaviour.

The cause is that output is written once and read by whatever reader the consumer has. The reader might be the core schema, a strict 1.1 reader or PyYAML. None of them should get something other than a string back from a text we left plain. PyYAML is looser than our own 1.1 resolver. It takes "08" and "0x_" for integers, and then fails to load the latter. The core schema accepts leading zeros and a leading "+", as in "0089" and "+09". So the rule should be a union over all readers: a text is quoted if any of them would read it as something other than a string.

I could keep the mode argument and widen each mode's rules one at a time. That would keep three slightly different answers that all have to be kept in step. One mode-independent answer is simpler and matches the goal. The mode parameter stays in the signature, and the table collapses to a single `quoted` column. The test loops over `kModes` and still tries the out-of-range mode byte 7, expecting the same answer. On the implementation side, the resolver file probably needs hand-written PyYAML and core-schema number checks. A cheap byte filter would keep the common case fast: a text made of letters outside the digit, sign, radix, hex and inf/nan/timestamp set can skip the resolvers entirely. I still need to check how the upgrade path interacts with this. It appears to quote 1.1 strings that 1.2 would reread, honouring a double-quote preference.

Edge cases go into the table explicitly. On the quoted side: "+09" and "0089". "0x_", "0b_" and "-0x_", which PyYAML mis-takes for integers. The 1.1 underscore-dropping forms "_-1.5", "__-1.5" and "_-1e5". Also "1.", "1_2.5_" and "1:2.". On the plain side: "0:30", since PyYAML's base-60 form needs a nonzero first digit. Also "1e", "0o", "0x", "+" and "_", which no reader takes for a number and which must not be quoted for nothing. "1:60", "12abc", "1.2.3" and "2001-12-14T21:59:43+0530" stay plain.

The round-trip test becomes one check. If `needs_quotes` leaves a text plain under Yaml12, then `resolve_scalar_kind` must return Str in every mode and `parse_timestamp` must find nothing. Since the answer no longer depends on the mode, one call to `needs_quotes` is enough. I widen the generated inputs so the hand-written patterns are tested broadly. The alphabet gains "f", "i", "n", "M" and "T", to reach inf, nan and timestamp letters. Four-character strings get a last byte from "01_.:eys". Every pair of printable ASCII bytes follows each byte of "0123456789+._".

This catches over-permissive plain decisions against our own resolvers. Matching PyYAML and the core schema exactly is pinned by the table rows, so those rows need to cover each regex branch.